The UTF-8/UTF-16 conversion helpers (widening and narrowing of messages, text and paths) live in the UI layer. Non-UI code, such as the install registry code and the tests, has to include a UI header just to convert strings. The conversions should live in their own encoding component, so that any layer can use them without depending on the UI.

Today the converters WidenMessage, Widen, WidenPath, Narrow and NarrowPath come from "ui/Text.h". Inside the ui namespace they are called unqualified, and elsewhere they are called as ui::Widen and similar. The install code that reads the release sequence from the registry, and several tests, pull in a UI header only for this. That coupling is wrong. I could leave the header in place and re-export the functions from ui, but then the dependency stays hidden, so I am moving them under encoding/TextEncoding.h in an encoding namespace instead.

In this file, TaskbarWindow creates its window titled with WidenMessage(title_). I swap the include and qualify the call as encoding::WidenMessage, with no change in behaviour. Every other user needs the same edit: SetTitle, MessageBox, Form::Create, Window's text and path accessors, MakeWindow, ShellFolderTree, the registry reader and the tests. Old ui:: qualifications must go. A grep for "ui/Text.h" and for unqualified uses should find any left. The existing tests that type paths and create folders should still pass once their calls are qualified with encoding::.